The script editor answers some questions in the editor component's own byte offsets and others in UTF-16 units. These are which line holds the caret, which holds the selection's start, which holds a given position, and where a position sits on screen. Callers such as the name preview and the tests have to convert between the two, and the line-length limit counts bytes, so a line of accented or emoji text gets fewer characters than intended. These answers should take and give UTF-16 units throughout, matching the rest of the program. A cut line must never end halfway through a character.

Right now ScriptEditor has caretPosition, selectionStartPosition, lineStartAt and pointAt, and all of them work in Scintilla byte positions. lineStartAt reads a line up to mostBytes. If the line is longer, it steps back from the cut while the byte there is a UTF-8 continuation byte (its top bits are 10), and it returns a QString with a `whole` flag. pointAt asks Scintilla for x and y at a byte position and takes the height of that line. Because of this, the tests call buffer().bytesAt(position) before every pointAt. The dwell signal hands out a raw byte position, and NamePreview caps lines at kMostLineBytes and then converts the QString back to std::u16string.

The root problem is that bytes leak out of the editor. Everything else, including the buffer, the accessibility code and the name parsing, counts UTF-16 units. A byte limit also means a different number of characters depending on the script. I could keep the byte API and convert at each call site, but that spreads the conversion around and repeats work the buffer already knows how to do. Instead I'll move these questions into the buffer, expressed in units. It takes an anchor: the caret, the selection start, or a clamped position. That way it never needs a round trip through a byte offset the caller doesn't care about. ScriptEditor keeps thin caretPoint and pointAt wrappers that turn the buffer's x, top and height into a QRect. The mouse-rest signal converts with unitsAt before it emits.

Cutting now has to respect surrogate pairs instead of continuation bytes. A limit that would land between a high and a low surrogate cuts before the pair. Positions past the end are clamped to length(). The line end, here "\r\n", is never part of the text. A text that no view shows gets zeros for its point.

Other code moves with this. NamePreview takes a units limit and a std::size_t position, and it edits the returned u16string in place when it drops a trailing '^'. The keyboard context menu uses caretPoint. The existing paint tests pass unit positions straight to pointAt.

The new test mixes two-, three- and four-byte characters on the first line. It selects nine units from unit 3, so the selection starts on the first line and the caret, probably at unit 12, is on the second. The test checks the caret line, the selection-start line, and lineAt with limits of 100, 3 and 2, where 2 must yield only "é" and not half of the emoji. On a long line of 40 "é" followed by an emoji and "x", a limit of 41 yields just the "é"s, 42 adds the emoji without being whole, and 43 is whole. For points, "set name ab" begins at unit 7 and byte 12, so its "n" is unit 11 and byte 16. pointAt(11) must match Scintilla's point at byte 16 and have a positive height, and caretPoint must equal pointAt(12).